The C++ sources and tests do not follow the project's formatter style consistently. Some lines overrun the column limit. Some short bodies are broken across lines when they fit on one, and some includes are out of order. Bring everything in line with the formatter so that checking the formatting reports nothing and future edits produce clean, behaviour-free diffs.

The code works, but its layout has drifted from what the formatter produces. In this test file, FolderNamesTest's TearDown spans three lines even though its single EXPECT_EQ on files_below(tex_world().runs) fits on one. The choice of the formats path in TheCacheFolderMayBeNamedAnyhow is wrapped at the conditional operator, where the formatter would break after the equals sign instead. Elsewhere the pattern repeats: some lines run too long, such as the pread call and a texput.log scan loop, and fstream sits out of alphabetical order among the includes. The drift is in layout alone, not any logic fault.

I will apply the formatter rather than hand-adjust a few spots, so every file matches in one pass. Nothing semantic moves. The split "Gr\xfc\xdf" "e" literals are still adjacent literals, and the hex escape still ends where it did. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean.